The client waits up to 90 seconds for the privileged helper's reply, sized for a helper that let its tools run for up to a minute. The helper now gives its tools 10 seconds per request, so the wait should shrink to match. When the wait runs out, the user should get a message saying the helper sent no reply within the limit, not a bare errno string.

Today helper_exchange reads the reply on the socket under REPLY_TIMEOUT_S, which is 90, and the comment ties it to the helper allowing its tools up to a minute. In the read loop, a zero read or ECONNRESET ends the reply and EINTR retries. Every other failure becomes "no reply: " plus strerror(errno). When the receive timeout fires, errno is probably EAGAIN or EWOULDBLOCK, so the user sees something like "Resource temporarily unavailable", which says nothing about a timeout. The helper side now seems to start a per-request budget before power, ease and restore, so a reply should come within about 10 seconds.

I'm setting the constant to 30. That leaves margin over the helper's budget without making a hung helper look alive for a minute and a half, and I'm updating the comment to match. I'm checking EAGAIN and EWOULDBLOCK separately because they can differ by platform. The message is built from REPLY_TIMEOUT_S so the two cannot drift apart. Other errno values keep the old "no reply" text. A test should have a server accept and never answer, then check that the error names the timeout in seconds. That test is slow at 30 seconds, so the timeout probably needs to be injectable.